The set-making command-line tool and the set-writing code list the four sound effects (startup, tick, splat, game over) as separate named fields and separate arguments everywhere. Each place repeats the same four names by hand, so it is easy to get them out of step. Sounds should be handled as one collection, driven by a single list of effects, so every consumer treats them the same way.

Right now the tool's defaultSetInputs fills startupWave, tickWave, splatWave and gameOverWave one by one from fixed file names in the sounds folder. main then passes those four plus the music to soundStepMessage as five separate strings. The writer code repeats the same four-way pattern, in the per-sound checks and in estimateSetSize's size fields. I am replacing the four fields with an array, WaveNames, indexed by indexOf(SoundEffect). A kSoundEffects table supplies each effect's file name and its header size field. Here, a loop over kSoundEffects fills in.waves with sounds.filePath of each entry's fileName, and main just hands in.waves and in.music to soundStepMessage.

I could keep the named fields and build an array only at the call site. That would still leave the names duplicated in each place, which is the thing I want gone. The message keeps one line per wave in table order, so the tests that compare exact separators still pin that order. Empty names still count as no sound. The writer tests now fill waves by index. This file's default names must match the old ones (startup.wav, tick.wav, splat.wav, gameover.wav), and that is worth checking in the table.